After I click a thumbnail in one document and then open another, switching back to normal view can try to show that old page number. If the new document has fewer pages, the page requested is past its end. Leaving thumbnail view should open a page that exists in the current document.

In ThumbnailView, the switch back to kNormalView calls img.setPage with SelectedThumbPage, or 1 when that is below 1. SelectedThumbPage is set when a thumbnail is clicked, and it stays set after another document is loaded into the strip. A page chosen in a long document therefore carries over into a shorter one and can point past its end. I fix this in two places. The first is DisablePage, which, per the comment I add there, also runs when another document comes into the strip. There I clear SelectedThumbPage to 0 so a choice made in one document never reaches the next.

As a second guard, I read strip.pageCount() before strip.setImage(QString()) clears the strip. I use SelectedThumbPage only when it lies between 1 and that count, and fall back to page 1 otherwise. A test should click a high page, load a shorter file, return to normal view and expect page 1. It should also check that an in-range selection is still honoured.